Editor windows have no awareness that the file they show can be changed on disk by another program. The user can keep editing an out-of-date copy, and a later save overwrites the other program's work with no warning. A save that is refused, because the file changed or because no backup could be made, should be explained in plain words, with an offer to reload. When the window is activated and the file has really changed, a visible notice should appear, offering Reload or Close. A way to put the backup back is also wanted. Running out of memory should be reported in plain words, not as a raw error.

Today a TEditorWin loads a file, shows its records, and knows nothing more about that file. There is a per-window file guard, reached through FileGuard(), and it can record the fingerprint at open, make a one-time backup, and refuse a write for a reason. Nothing in the frame reacts to those refusals, and nothing rechecks the file when the user comes back to the window. So the guard protects the bytes, but the user is never told why nothing happened.

I want all of this in the shared frame, not in each editor. The refusal report goes into ReportRefusedWrite, which switches on the guard's Refusal(). Changed asks the reload question and reloads on Yes. NoBackup shows "Nothing was saved:" plus the guard's reason. Unwritable and Unreadable return false, because the editor's own save path probably already reports those failures. Reporting them here too would give the user two messages. The vehicle and scene save tests then check that the question appears and that no bytes are written.

For detection, polling or a file watcher would be the obvious route. Checking on WindowActivate is cheaper and fits how users work: they edit elsewhere, then switch back. Inside the MDI area the frame never gets that event itself, so on ParentChange I connect to the QMdiSubWindow's windowStateChanged and check when the window turns active. The guard's SeemsChangedOnDisk has to compare content, not just the timestamp. A touch that only moves the modification time must stay quiet. Closing the bar stores the size and time of that change, so the same change does not bring the bar back on the next activation while a new write does. The bar sits at index 0 of the layout, above the tool bar. ShowLoadedRecords hides it, because after a load the window matches the disk again.

Reload without pending edits reloads at once. With Modified set, it asks the same question as the refused save. Answering No leaves both the edits and the bar in place. RevertToBackup says when no backup exists, and otherwise asks before copying the .bak over the file. If that copy fails it reports the reason and says the file was not changed. After a successful revert it reloads and clears Modified. Separately, Guarded should turn std::bad_alloc into a plain out-of-memory message.

The edge cases are these. The bar must never be shown while it is already visible, and a path that is still empty must be skipped. A file that has been deleted counts as a refusal, but nobody is asked anything about it. For the failed backup, I want the message to name path.bak and include the system's reason in parentheses. The tests provoke it by making a directory where the temporary .bak.NEW would be written.

The tests should pin down each of these with a small TGuardedWin whose LoadFile calls Opened and counts loads. A touch alone must not show the bar, and the bar must sit above the tool bar with its exact text. Reload with and without edits must behave as described, Close must stay closed until the next change, and each refusal kind must match its told/not-told result and dialog text. The revert test should cover the missing backup, the declined question, the failed copy and the successful restore, and the out-of-memory test should check the message wording.